The "my levels" screen and the level editor each keep private copies of the same two text helpers: one measures a line's width in the font, the other cuts text to what fits a width. TextCard already measures line width, so the same arithmetic exists in three places, and any fix to one copy can miss the others. The cut-to-width helper also has no guard for a width of zero or below, which a tight layout could produce. One shared behaviour is wanted, so that every screen measures and cuts text the same way.

Right now this file's anonymous namespace holds textWidth and fitted. textWidth multiplies the character count by Font::glyphWidthPixels and the scale. fitted divides the width by glyph width times scale to get a column count. It runs the text through LevelCaption::drawable and cuts the drawn string to that many columns. They are used in centredLabel, in rowLines for the heading and the status line, for placing the NEXT button, and in say() for the message line. The editor has the same pair, used for the proof phase text, the button bar spacing, the status label and the verdict card lines. TextCard::lineWidth already does the same sum as textWidth. So the problem is plain duplication, and there is a real risk the copies drift apart.

I'll move fitted onto TextCard as a static function next to lineWidth, and switch both callers to TextCard::lineWidth and TextCard::fitted. TextCard is the right home. It already answers how wide a line of the font is at a scale, and its addLine draws text as the font draws it. Where a line gets cut belongs with that. The other obvious home is LevelCaption, since it owns drawable. But fitting depends on font metrics and scale, which LevelCaption has no reason to know, so I'd rather TextCard depend on LevelCaption than the other way round. TextCard's source file will need to include world/LevelCaption.h. Its header comment should say the result is the drawable text, not the raw text.

One edge case is worth fixing while the code moves. In say(), the width is backButtonTopLeft.x minus messageTopLeft.x minus 10. In rowLines and in the editor status label, the width also comes from layout subtraction. If any of these is negative, the float-to-size_t cast of a negative value is undefined. Clamping the quotient with std::max against 0.0f before the cast makes a non-positive width give an empty string. A positive width still truncates toward zero exactly as before, so every existing caller behaves the same.

Everything else is mechanical. Both files include game/TextCard.h and drop their local helpers. Call sites in this file are rewrapped to fit the line length. After the move, the Font.h include here and in the editor may have no remaining use. The same goes for any LevelCaption include, so I still need to check what else in each file uses them before deleting anything.

A test should pin down TextCard::fitted. Text that fits comes back as its drawable form, unchanged. Longer text is cut to exactly floor(width / (glyphWidthPixels × scale)) drawn characters. The cut counts characters after drawable is applied, not before. A zero or negative width returns an empty string. A second check should confirm that TextCard::lineWidth matches character count × glyph width × scale, so that centred labels and the NEXT button stay where they were.